The calendar window fights the operator in two ways. Its start and end date boxes are awkward to type into. Selecting the whole date and typing "20261001" or "2026-10-1", tabbing in and typing digits, or clicking into the month and typing "3" or "10" should all give the intended date. Dates before 2000 are refused outright. Second, switching an entry's kind keeps the weekday bells and name of the entry shown before, so a new special day inherits a holiday's Friday bells and name. Both the window and its import window should also open wholly on a 1024 × 768 screen.

Today the two date fields are plain QDateEdit widgets with a calendar popup, the display format "yyyy年M月d日" and a fixed range of 2000-01-01 to 2099-12-31. A section-based editor probably handles the typing paths badly. A run of digits with the whole text selected, digits with dashes, digits after tabbing in, or a short number typed over the month section likely does not end up as the date the operator means. The range alone rejects 19500101. Rather than keep patching QDateEdit settings in the lambda in buildUi, I'd give the window its own date box type. It owns the format, the range and the typing rules, and the lambda just creates it and names it. The header then forward-declares that type instead of QDateEdit.

The kind combo has a separate flaw. kindChanged reads the weekday combo's current data as `keep` and only falls back to CalendarImport::proposedWeekday when the kind is Workday and keep is 0. Otherwise it refills with whatever was there. The name field is never touched. So after selecting the 10 October make-up workday (Friday's bells, 国庆节) and switching to 特殊安排, the fields still say Friday's bells and 国庆节, which is wrong for a new special day.

I'd make a kind change always start from that kind's own proposal. A workday gets proposedWeekday for the first date, and anything else gets 0, its own weekday. The name is cleared only if it still equals the name of the entry last put into the fields, so a name the operator typed survives a later kind change. That needs a remembered shownName_, which is cleared once used. showFields also sets the kind combo, and that fires kindChanged, which must not wipe the entry's stored weekday and name. I considered blocking signals around setCurrentIndex, but kindChanged also enables the plan combo for special days, and that must still happen. So I'll use a showing_ flag instead: kindChanged sets plan_ enabled first, then returns early while showing_ is set, and showFields sets the weekday and name itself afterwards.

For the screen fit, the window is resized to 1000 × 560 and the import dialog to 1060 × 480, and the second is already wider than 1024. Both need a keeponscreen call after the resize. The small-screen test moves to 1024 × 768 and should open the calendar window, queue an .ics file with a 国庆节 event, click calendarImport and check that both windows are on the screen.

In the calendar window's own test, I'll add a data-driven datesTypedAsDigits. Its rows cover select-all with plain digits, with dashes, and with 19500101. They also cover tabbing in and typing 2027315, and clicking between the "1" and "2" of the month with "3" and "10" typed. The date should be 2026-03-01 and 2026-10-01 respectively, since the day before is 2026-12-01. The click row should first assert that "12" is selected. Each row ends with Tab and compares calendarFirst's date.

aNewKindStartsFromItsOwnProposal should pin down this sequence on 10 October. Choosing 特殊安排 gives 当天的星期 and an empty name. A typed 运动会 survives switching to 调休上班, which proposes Friday's bells for that Saturday. Clicking away and back to the day shows the stored Friday bells and 国庆节 again. For brevity in these tests I'll use the u""_s literals, which need Qt::StringLiterals in scope.